The apply command only takes regular files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input as an input and standard output as an output. Messages and progress should then read "standard input" or "standard output" instead of a literal "-" path. Without this, piping audio through the tool means making temporary files.

Today SoundReader opens its path with open() using O_NONBLOCK and O_NOCTTY, and it labels itself with safe_write::ShownPath(path). SoundWriter takes a descriptor plus a name, which it also passes through ShownPath. A "-" argument would either open a file literally called "-" or show up in errors as that odd path. I want one sentinel for "-" and one helper that turns a path into its shown form, given which side it is on: "standard input" for a reader, "standard output" for a writer. Everything else falls back to ShownPath. That helper has to live in this header, because the apply command's Report and the batch progress label need the same wording.

For the reader, I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC rather than opening a path. That leaves closing our descriptor harmless. libsndfile needs to seek, so the apply command first makes standard input seekable and fails early if it can't. The constructor comment should say so. I also rename the writer's parameter to `path`, since it now takes "-" too. Tests should check the shown names for "-" on each side, that a normal path still shows as before, and that errors for a bad "-" input read "standard input: cannot open…".